When a set request carries a value that cannot be converted to the parameter's type, for example "fast" for an INT16U, the request fails with a bare format error. Nothing tells the user which value was rejected, for which parameter, or that nothing was written. That rejection should leave a clear, readable failure reason. Lenient numeric input that already converts should stay accepted.

In BuildSetList, each name is appended to the list. Then its value text is located and run through stringToValue against the parameter type. If the conversion fails, or the encoded length exceeds the buffer, the loop returns SCP_ERROR_FORMAT and records nothing. The caller only sees a generic failure. Because the list is built before anything is sent, a rejection here means no write happened, and the message should say so. I'll record a kInvalidValue failure through the reason facility right at that point. It will quote the value text, the parameter name and the type name. I need a pointer to the name before pos advances past it, so I capture it just after the name is appended. Neither text is terminated for printf, so both use %.*s with explicit lengths. The value is capped at 200 characters to keep a hostile or huge value from flooding the record. ConversionTypeToString may return null for an unknown type, so I fall back to "unknown". The return code itself stays SCP_ERROR_FORMAT.

I'm not tightening the conversion itself. Values like "12abc" and "+5,,7" are still taken leniently. The test should cover several cases. Wholly non-numeric values ("fast", "yes", and "1,yes,3" for a list) should get REPLY_FAILED with no write opcode in the simulator log. A set using "12abc" and "+5,,7" should still succeed and read back "12" and "5,0,7". I still need to check that the reason header is available to this file's build target.